The file I/O code decodes record-table items, index-table items and blob descriptors by hand. It pulls integers out at fixed byte offsets and, when marking a record deleted, flips byte 4 of the item. The same on-disk layouts are spelled out a second time in the format code, so the two copies can drift apart and nothing checks the buffer sizes. I want these readers and the delete marker to use the format layer's single definition of each layout. On-disk behaviour must stay exactly the same, and a wrong-sized buffer should be caught instead of read silently.

Right now this file reads layouts byte by byte. ReadRecordTable builds each RecordTabItem from a local LoadI32 helper applied at offset 0, plus a check that p[4] is nonzero. ReadIndexTable builds IndexTabItem from two LoadI32 calls, at offsets 0 and 4. MarkDeleted reads kRecItemSize bytes and sets item[4] = 1. ReadFieldValue gets the data offset with b::GetI32(item, 0). ReadBlobValue takes the offset and length from bytes 0 and 4 of the descriptor. Every offset here is a magic number that copies knowledge which properly belongs to the format module.

The format module is getting Decode and Encode on RecordTabItem, IndexTabItem and TBlobDescriptor. Decode checks the span size against kRecItemSize, kIdxItemSize or kBlobDescriptorSize before reading. I'll route every one of these sites through those functions and drop the anonymous-namespace LoadI32, since nothing else in the file uses it.

For MarkDeleted I could keep the single-byte poke, which is the smallest change. I'd rather do a decode, set deleted = true, then encode, so the delete flag's position and value are defined in one place. Encode writes the offset back unchanged, so the bytes on disk should end up identical apart from the flag byte. Two details are worth checking. First, Encode writes PutU8 with a value of 1, which matches the old behaviour. Second, Decode treats any nonzero byte as deleted, which matches the old p[4] != 0.

In the chain readers, p points into a block buffer, so I pass a span of exactly kRecItemSize or kIdxItemSize starting at p. The size checks will then always pass there, but the callers stay honest about how many bytes they hand over. In ReadBlobValue, Decode also reads areaSize from bytes 8–11. I ignore it, but desc must really be kBlobDescriptorSize long. It's declared from that constant, so that holds. The same goes for item arrays passed as fixed-size arrays that convert to spans.

Tests should cover four things. The records and index tables must read identically before and after the change on an existing file. MarkDeleted must change only the flag byte and leave the data offset intact. ReadFieldValue and ReadBlobValue must still locate their data. Also worth pinning down is that Decode rejects a short span. I should also grep for other places that still hand-decode these layouts, probably on the write paths, and move them over too.